Lumivane's app icon has no generator in the project. It is drawn in our own code for the interface, but the .icns that the app bundle ships cannot be produced from that drawing by any command. So the bundled file can drift from what the code draws, and nothing notices when it does. The simulator should be able to write the icon as an .icns file from our drawing. It should also check that an existing file still matches the current drawing, exiting with a failure when it does not. That way a build step or CI can catch a stale icon.

The simulator's main already dispatches on a handful of two-argument options. --snapshot hands its directory to lumivane::shell::writeSnapshots, and --script, --check, --soak and --diagnose run their own paths. The header comment, the usage string and the help text all list these options and should stay in step with the code. Nothing in the simulator touches the app icon today. Because the simulator already links the shell's drawing code for snapshots, it is the natural place to render the icon and encode it, and no separate tool is needed.

I'll add two options that follow the --snapshot pattern. --app-icon FILE calls a writeAppIcon(path), and --app-icon-check FILE calls a checkAppIcon(path). Both live in a new AppIcon.hpp in lumivane::shell, and their return value is main's exit status. For the check, I'd rather compare against a fresh rendering than against a stored checksum. Comparing renderings needs no second artifact to keep in sync, and the help text can tell the user the fix directly: write the file again with --app-icon. Checking for a mismatch exits 1, which fits the exit-status convention in the header comment. That convention treats 1 as a failed expectation and 2 as a malformed command line. With a wrong argument count, each new branch falls through like the other options do. The usage line is getting long, so I'll wrap it onto a third line. I'll also add a line for --app-icon to the header comment.

writeAppIcon and checkAppIcon themselves still need writing, along with the .icns encoding at the sizes the bundle wants. Where the check will run, whether in the build or in CI, still needs a look. Tests should pin down a few things. The check should pass on a file just written by --app-icon and exit 1 when a single byte or image differs. A missing or unreadable file should exit with a nonzero status. The output also needs to be deterministic across runs, or the check will flap.